The sources are formatted inconsistently. Some trivial one-statement functions span four lines while others sit on one. Some signatures wrap at a narrow width, others run much longer, and namespace contents are indented in one file but not in others. This makes reviews noisy and style arguments recur. I want every source file reformatted to one agreed style, with no change in behaviour, so later diffs show only real edits.

In this file, several one-line helpers still use the full brace-on-its-own-line form: the anonymous-namespace `paddedPercent`, `StyleRules::rangeText` and `StyleRules::tabBestWidth`. Meanwhile `StyleRules::numberProperty` wraps its parameter list even though it fits just within the width the rest of the project now uses. Other files have the same drift. Menu handler signatures break at arbitrary points, a table of UI-state defaults is one entry per line, lambdas are aligned to the call's open paren, and preset-path constants are indented inside their namespace. None of this is a bug. The cause is simply that no single style has been applied everywhere.

I'd rather run the formatter over the whole tree in one pass than hand-fix only the lines I'm touching. A partial cleanup would leave the next person's diff full of unrelated reflows. So short function bodies collapse onto one line, parameter lists re-flow to the common column limit, namespace bodies are not indented, and lambdas passed as arguments break after the open paren. The important constraint is that only whitespace and line breaks move. Tokens, argument order and literals like the `"%"` suffix and the `'0', 3` padding must stay identical. Unnamed `bool` parameters in the menu handlers keep their positions, so the declaration and definition still match.

There is nothing new to unit test, because behaviour is meant to be unchanged. The existing tests for `swingText`, `rangeText`, `tabBestWidth` and the property readers should pass untouched. Beyond that, the build should compile cleanly, and re-running the formatter afterwards should produce no further changes.